When the current file can't be decoded and the user switches to the mini window, the window comes up empty and keeps the previous photo's size. It should show the bad-file picture and take that picture's size, the same way the main viewer does.

Today updatePreviewStatusUIForCurFile puts the bad-file picture only into m_openGLView when loading failed. So the main viewer shows it, but the mini window's view never gets it. The mini host's updateOpenGLViewImage also just returns when putCurFileImageIntoView fails. Its curFileFrameSize has no base info for a failed file, so it returns an empty size, and the window probably keeps the last photo's size. I'll aim the failure path at currentView(), which is the view the user is looking at, rather than hard-coding the OpenGL view.

The mini host also needs to ask whether the current file is bad. For that I'll add a const query on the navigator. It checks the small thumb type first. If that image is present, or its load failed, that answers the question. Otherwise it reports the failed flag of the fitin image type. When there is no file info it returns false.

With that query, the host can fall back to the bad picture's originalImgBaseInfo for its frame size. It can also set the bad image with ImageModeBadFile when putting the image into the view fails.

A test should open a non-image file and switch to simple mode. It should then assert that the mini view's imageBadFile is the bad picture, and that the window frame equals that picture's size clamped up to minWindowSize.